Every recorded frame sends "UPDATE" to the graphics view, and the view repaints its viewport each time, even while the window is minimised. Nobody can see a minimised preview, yet it keeps being scaled and painted about 30 times a second, which costs CPU for nothing. A minimised view should skip these repaints, and a shown view should keep repainting on every new frame.

Today `recv_msg` handles "UPDATE" by posting `viewport()->update()` to the GUI thread through `onGuiThread`, with no condition attached. So every frame schedules a paint of the scene, whatever state the window is in. I want to check `window()->isMinimized()` inside the lambda, on the GUI thread, and not when the message arrives. The minimised state is GUI-side state, and checking it right before the update also covers a window that gets minimised between posting and running. When the user restores the window, the platform should probably cause an expose repaint anyway, and the next frame's "UPDATE" will paint normally in any case. So nothing needs to be stored or replayed. Other messages such as "ADD_ITEM" stay as they are.

The test should pin down both sides. I add a rect item that counts its `paint` calls, set the scene rect, and let pending events settle before resetting the counter. Then "UPDATE" on a normal view must lead to at least one paint within a wait. After `showMinimized()`, another "UPDATE" followed by a short wait must leave the count at zero. The test then restores the view with `showNormal()` so later tests are not affected.